Keys are misread on terminals that are not xterm-like. The Linux console, PuTTY and rxvt send some keys in their own forms; for example, they send ESC [ 25 ~ to ESC [ 34 ~ for Shift+F3 to Shift+F10. On some of these terminals the application keypad also hides keys. Programs never see key releases, key repeats or modifier keys pressed alone, so they cannot behave as they do under a Win32 console. I want the terminal's kind, taken from TERM, to decide how keys are read and whether the keypad is switched. Terminals that support the keyboard-enhancement protocol should use it. Ctrl+C must still interrupt, and every way out must restore the terminal. A program should also be able to tell whether it runs in a terminal window of its own.

Today the start-up code reads the locale, puts the input terminal in raw mode and always switches standard output to the application keypad by setting gKeypadSet and writing kKeypadOn. It then sends the cursor query and waits in AwaitCursorReport. DecodeTerminalInput gets the pending bytes, whether more may follow and the UTF-8 flag, and nothing about which terminal sent them. The signal side keeps its state in volatile sig_atomic_t globals so that PutTerminalBack, OnStop, OnContinue and ResumeTerminal can undo and redo raw mode and the keypad across a stop.

The root problem is that the same bytes mean different keys on different terminals, and the decoder cannot know which terminal it is reading. I will read TERM once at start and turn it into a TerminalFamily with FamilyOfTerm, then pass that family into every decode. The same family also decides the keypad. ApplicationKeypadFits says whether application mode still tells every keypad key apart. Where it does not, the keypad stays numeric and gKeypadSet stays 0, so the existing restore path naturally skips it.

For releases, repeats and lone modifiers I want the keyboard-enhancement protocol, but only on terminals that answer its query. Pushing the flags blindly risks sending a sequence to a terminal that never pops it. I put kProtocolQuery just before the cursor query. A terminal that knows the protocol answers the first query before the second, and one that does not answers only the cursor query. That lets the existing wait double as the deadline, so I add no new timeout. Inside the AwaitCursorReport loop I look for the flags report with FindKeyboardFlagsReport, erase it from the buffer, note protocolAnswered_ and keep looking for the cursor report. If the terminal answered, I push disambiguate, event types, all keys as escape codes and associated text, which is 1+2+8+16, so 27.

Signal handling has to cover this new mode like the keypad. I set gProtocolSet before the push, behind a signal fence, so an interruption from then on pops it. PutTerminalBack writes kProtocolPop and clears the flag. OnStop records gProtocolToResume, OnContinue fills it in if the stop bypassed the handler, and RemoveInterruptionHandlers clears it. ResumeTerminal pushes again only once the raw mode has been restored, that is when gRawToResume is 0. It makes no sense to ask for escape-coded keys on a cooked terminal.

One side effect of flag 8 is that Ctrl+C arrives as a key instead of becoming SIGINT through the terminal. In ReadEvent I check each decoded event while the protocol is on. A press or repeat of 'C' with Ctrl and without Alt leads to kill(0, SIGINT), and the event is dropped, so the program is interrupted just as before. I will also answer OwnsConsole. A process that leads its own session, and whose terminal's session is that same process, was started in a window of its own that closes when it ends. tcgetsid failing gives -1, which never equals a pid, so that case falls to false.

Tests belong mostly at the decoder. I want a table of sequences per family, for instance Shift+F3 to Shift+F10 as 25~ to 34~ on Linux, rxvt and PuTTY. Protocol reports should cover press, repeat and release, Caps Lock and Num Lock in the modifier bits, and keypad keys kept apart from their twins. I also want the TERM-to-family mapping checked, including prefixes like screen* and tmux* and an empty value. The restore paths still need a manual check on a real terminal across a stop and resume.